The tip editor window ignores the desktop's font size. Its layout is fixed in pixels converted from twips at a flat 96 dpi, so with larger fonts the window stays small and the button captions and tip text can be clipped. The tip viewer window already grows with the font, so the editor should do the same. At 9 points the editor should look exactly as it does today. At larger sizes every control should keep its place relative to the others, every caption should fit its button, and the tip label should still show about three lines of text.

Today the editor window has its own `twips()` helper that divides every figure by 15. It also computes a constant `innerSize` from 4680 × 3435 twips, calls `setFixedSize` on it, and sets the title, the icon (through a local `pngPicture` that reads the PNG without format autodetection), the window flags and the centring itself. Because the divisor is a constant, nothing responds to the application font. The buttons and label keep their pixel sizes while the text in them grows.

The viewer already handles this. Its test expects the window and every control to scale with the point size, and that test is now being tightened. Scaling by the point ratio alone is not quite enough, because caption text can grow faster than the nominal size. The scale therefore has to be at least the point ratio, and a little more where a caption would otherwise not fit. Rather than teach the editor's private `twips()` the same rules, I'll put the conversion in a shared twips unit and move the window setup into a shared fixed-window helper. That helper takes the flags, title, icon path and size in twips, and also centres the window on its screen. This removes the editor's `centreOnScreen` declaration and definition and the image-reader code, and probably matching duplicates in the viewer, which still need a look. Keeping a per-window copy would leave two scaling rules that could drift apart.

While I'm in here, the label's `left(TipDelegate::shownLength)` call and the delegate's own truncation become one shared helper. Then the 2000-character limit lives in one place instead of a public constant on the delegate. The label's text is otherwise unchanged, and it still keeps its text when the selection is lost.

The `button()` helper still takes a top position in twips, so it has to go through the shared conversion and its scale. All geometry must be computed after the font is known, which is at construction. The edge cases are the following. At 9 points the scale must be exactly 1.0, so the default layout does not move by even a pixel. The window size must be the truncated integer of twips × scale / 15, matching how the viewer test checks it. Rounding can shift a control by a pixel.

The new editor test mirrors the viewer's. It captures each control's geometry at the default font. Then at 9, 11, 12 and 14 points it checks that the scale is at least the point ratio and under 10% above it, and that the window size is exact. It checks that each control's position and size are within one pixel of the base scaled. It checks that no button's size hint is wider than the button, and that the label is about three line spacings tall. The font and palette scope guards and `darkPalette` move from the viewer test into a shared test header. This lets the editor's dark-palette test drop its manual save-and-restore.